On the phone the root screen is landscape. When the device turns to portrait, a portrait screen should take over the whole window. Today the window can only show, scale and route touches through its root view. A portrait screen laid over the landscape root is therefore drawn inside the landscape scene, fitted at the landscape size. Wheel scrolling and screens presented from it also land on the root. The window should show only the portrait screen's area, scaled to fit and centred, with touches, scrolling and rendering going to it, until it is dismissed and the root returns.

At present, Window anchors everything on root_. fit() scales to root_'s width and height and centres on root_->bounds(). render() sizes its image from root_->bounds(). wheelEvent maps the cursor into root_ and hit-tests from there. The dispatcher is set to root_ in setRootView. A screen that has its own shape and is added as a subview of the root has no way to become what the window frames. The window keeps fitting the landscape root around it.

I'll add a nullable pointer to the screen of its own shape, plus one accessor, shownView(), that returns it or else the root. fit(), render() and wheelEvent then work from shownView() rather than root_. The subview is not at the scene origin, so each place has to map its bounds into scene coordinates with mapRectToScene before it centres, sizes the image or sets the scene rect. Only the scale keeps using plain width and height. Setting the screen does three things: it points the dispatcher at the shown view, narrows the scene rect to that view's scene rectangle, and refits. If the screen is already the current one, it returns early. I thought about swapping the portrait screen in as the root with setRootView. That would tear down the landscape root and clear modals_, and the landscape controller has to stay alive underneath. An overlay that the window frames keeps both alive.

For edge cases, setRootView and takeRootView must reset the pointer. Both already clear modals_, and a stale pointer to a removed subtree would dangle. Setting the screen back to null has to restore the root as the dispatcher target and refit to it. The scene rect also needs resetting when the root comes back, which is worth checking.

The presenter needs a matching call that adds the screen to the root, registers it with the window and fades it in. On dismiss, it must clear the window's pointer before the screen is destroyed. Ordinary present() should place screens on shownView(), so anything the portrait screen presents sits on it. A test should check the following: after the screen is set, render() produces an image of that screen's size times the scale; fit() centres on its scene rect; clearing it, or setting a new root, returns everything to the root.